On the modules page, a setting that was never read from its module is shown as if it were known. It may appear with another module's value or with a number that looks read, and online a save writes it to the installation anyway. That can overwrite device settings the user never saw. The page should show an unknown setting as unknown, with an empty box or no choice made. Online, such a setting should fill in on the page's refresh once its value arrives. A save should write only what is actually known, so registers the page only partly knows keep the module's other bits.

Today the page fills its layouts once, when the selection changes in ListBoxChange. After that, UpdateTimerTimer only refreshes the LED lamps of the list items. When a module's variables arrive later from the online loop, the advanced tab and the load-shedding layout keep what they showed at selection time, and those controls stay disabled or wrong. I want the timer to refresh the settings of the selected module while online. The new RefreshSettings recomputes Editable, reloads the advanced settings when the model has an advanced tab, and reloads load shedding when that layout is shown. Then it calls UpdateEnabling, so that controls unlock as values become known. ListBoxChange also needs Editable recomputed and UpdateEnabling called after loading.

The refresh fills controls from code, and that fires EditControlsChange. That handler would re-evaluate SaveButton on every tick as though the user had typed. So EditControlsChange returns early while Loading is set. Refreshing marks the timer pass so the loaders can probably leave alone controls the user has already changed. That part still needs a look in the loaders themselves, since the rule is to keep what the user set meanwhile.

For saving, a register built from several parts, such as bits from several check boxes, must not be written whole when some of its parts are unknown. Writing them would store what the page shows in their place, which means unchecked boxes or minimum values. PlanParts takes the parts with their bits and known flags. If every part is known and the variable is valid, it plans the full mask, so a fully known module is saved whole as the layouts show it. Otherwise it plans only the known bits and relies on the loop reading the other bits just before writing. If no part is known, nothing is planned. I prefer this to skipping the register entirely, because a user's partial edit still has to reach the device.

Tests should pin several things down. A register with one unknown part writes only the known bits, and one with all parts unknown plans no write. A fully known valid variable is written with the full mask. A timer refresh does not enable SaveButton. A refresh reveals a value once it becomes known without clobbering a control the user has edited.